When a player clicks the fullscreen row on the options page and presses F5 before the next frame runs, the game can end up with the display in one mode while the options row and the saved setting say the other. F5 already switches the display and updates the row as a click would. The click's own switch request, though, is still waiting and then runs on top of F5's switch. Whichever order the two inputs arrive in, the display, the row shown and the stored setting should agree once the following frames have run.

Today a click on the fullscreen row toggles the row and leaves a request in `fullscreenChanged` for the next frame to switch the display. F5 switches the display at once and then calls `OptionsScreen::FullscreenSwitched`. That toggles the row only if its state differs from the mode the game is now in, and otherwise leaves everything alone. It never touches `fullscreenChanged`. If the click comes first, the row is already "on" when F5 switches to fullscreen, so nothing is toggled. The pending request survives, and the next frame probably switches the display again. That undoes F5 and leaves the display out of step with the row and the file.

The fix belongs in `FullscreenSwitched`. Once F5 has switched, the display is exactly what the row shows, so any request still pending is stale and should be dropped by clearing `fullscreenChanged`. I could instead have the frame re-check the display against the row before acting on the request. But the request's meaning is "make the display match the row", and F5 has just done that. Settling it at the one place that learns of the switch is simpler, and it keeps the frame loop unaware of F5. The early return when the items are not loaded stays as is. In that case there is no row and no click could have raised a request. The header comment on `FullscreenSwitched` also needs to say that a pending request is dropped, not only that none is raised.

The other order must keep working. After F5 the row is already "on". A click turns it off and raises a fresh request after `FullscreenSwitched` has run, so that request must survive and switch back to windowed on the next frame. Clearing only inside `FullscreenSwitched` leaves it intact.

The tests build a windowed device with options loaded, fire the click (at the row's position as the menu's frame takes it) and F5 in each order, then run two frames. Both orders should end with `fullscreenChanged` at 0 and no message boxes. Click-then-F5 should end fullscreen with the row and file at "1" and exactly one device reset. F5-then-click should end windowed with both at "0" after two resets.